When the font is large, grid and report list columns come out wider than the widths we set for them. Columns should take exactly the width they are given. Grid caption cells also look wrong: they are unselectable, but their text should be drawn as normal enabled text.

The Grid constructor hides both headers and does not touch the horizontal header's minimum section size. Qt's default minimum section size probably depends on the font. So a column we size narrowly gets clamped up to that floor, and a large font makes it wider than requested. Setting the minimum section size to 1 makes any positive width stick. ReportList has the same problem with its tree header, so it needs the same line. It also needs its own width calculation from font metrics: the text advance plus the focus-frame margin and a pixel on each side. That way the computed width stays tight.

Caption cells in Grid::cell already get a bold font, a button-coloured background and centred text. They are probably non-selectable, and so may be drawn greyed. Giving them the palette's buttonText foreground keeps the caption text readable against the button background. Tests should check that a set column width survives under a large font, and that captions use the button text colour.